Every site build stamps the current wall-clock time, so rebuilding the same posts yields different output bytes each time. The build should honour the standard SOURCE_DATE_EPOCH environment variable (seconds since 1970 UTC) so that reproducible-build setups get identical output. When the variable is unset or unparsable, behaviour should stay as it is now.

Right now currentBuildTime always takes clock().now() and turns it into civil fields with civilFromDateTime. It then rebuilds a local QDateTime from those fields to get offsetFromUtc. Since the time comes only from the clock, nothing can pin it. I'll read SOURCE_DATE_EPOCH with qEnvironmentVariable and toLongLong(&ok). When ok is true, I create the QDateTime straight from the epoch using QDateTime::fromSecsSinceEpoch in Qt::LocalTime, and take its date and time. I route them through secondsFromCivil and civilFromSeconds so b.local is filled the same way the rest of the code expects. That keeps the clock path as it is, rather than faking the clock. The offset is still read from that same QDateTime, so it matches the local time it came from.

Edge cases: an empty or non-numeric value leaves ok false and falls back to now. A negative epoch parses fine and gets used. The offset still depends on the machine's local zone, so identical bytes across machines also need the same TZ. Tests should set SOURCE_DATE_EPOCH to a known value with a fixed TZ and check b.local and utcOffsetSeconds. A second test should check that an invalid value falls back to the clock.